When the render tool meets a pipe or a short file, what it says is wrong or unclear. If its output goes to a reader like `head` that stops early, it should end quietly with the status a SIGPIPE gives (141). An empty standard input should be called empty. A file too short for `--analyse` should say why. Scripts and users depend on getting the right status and the right message.

Today, when standard output is copied to a pipe whose reader has gone away, FileRenderer::renderTo treats the failed copy from standardStreams::copyToOutput like any other publish failure. It returns a failure built from the error message, so the tool probably prints to stderr and exits 1. sox instead ends silently with SIGPIPE's status, and pipelines expect that. When the copy fails with the closedByReader message, I will record the fact through a new console flag and return an interruption, not a failure. gateFiles checks the flag after the progress line closes and returns 128 + 13. I still need to check that an interruption does not print anything to stderr, since the test expects err.txt to be empty. For a spooled standard input, a spool of zero size should fail with "empty (no audio came in)" before anything tries to read it as audio. In describe, the tooShort verdict currently shares reasonFor with silent. For a whole file it should say that the file is too short to learn a noise floor, and give the window count and length it takes.

The test should pin down several things. Rendering long.wav to `-o -` through `head -c 100` must record exit code 141 and leave stderr empty. An empty stdin must say "standard input: empty". Writing with `-o /dev/fd/1` into a pipe must point the user to `-o -`. Running `--analyse` on a one-second file must say "too short to learn a noise floor". In a pipeline only the last command's status counts, so the three message cases check the text and not the exit code.